The report command's code is tangled. One report folder holds the test-file scan, the minimum cover, suggestions, class grading, every output format, the HTML page and safe file replacement. Low-level reading and writing lives in the test harness, and the summary line comes from there too. The command driver pulls all of this in as if it were one layer. I want each concern to have a clear home: analysis, output formats, file I/O and mutant bookkeeping. The command should then just call into them. Its behaviour and output must stay exactly as they are today.

Today the driver lives in namespace vorlak::report. It includes harness/harness.hpp and harness/output.hpp next to report/class.hpp, cover.hpp, formats.hpp, html.hpp, replace.hpp, scan.hpp and suggest.hpp. Because almost everything shares its namespace, it calls scanfile, minimumcover, suggest, classtext, jsonreport, renderhtml, displayname, htmlavailable and replacefile with no qualifier. Only the harness pieces stand out. writeall forwards to harness::writefully, run reads through a harness::reader, and the HTML title is built from harness::summaryline. That uniformity hides real layering. Scanning, covering and suggesting are analysis. Rendering text, CSV, JSON and HTML is presentation. Replacing files and reading input are I/O. The summary line is really about mutants.

The need is to split these into their own homes and namespaces, so dependencies run one way and each part can be tested and reused apart. The analysis pieces go to engine: cover, grade, scan, suggest, and probably sites and sources, since the site generator now asks engine::locate and engine::referencesources. The renderers go to formats, reading, writing and replacement go to io, and summaryline goes to mutants. The driver stays in vorlak::report, and so does report/pool.hpp, which I add to its includes.

At the call sites I can either add a using-namespace for each new area or name each function by its namespace. I choose to qualify the functions: engine::scanfile, engine::suggest, engine::minimumcover, formats::jsonreport, io::replacefile, io::writefully and the rest. Then the reader of run can tell at a glance which layer each step belongs to, and a name shared by two areas cannot quietly resolve to the wrong one. The types are a different matter. grade, killset, scanneeds, scanresult and suggestion are spelled all over the file, so I bring just those five in with using-declarations from engine and avoid noise in every declaration.

Some things need care. settings has a suggest member, and the call to engine::suggest sits right beside s.suggest. The qualified name keeps the two clearly apart. The HTML branch nests jsonreport inside renderhtml and prepends displayname to the summary, so all three need the formats prefix, and the line grows long enough to wrap. summaryline must still end in a newline, because the code pops its last character. The grading path is used for class grades and must route all four formats through formats:: without changing their arguments, including the indent of 2 for JSON.

Beyond this file, the build has to compile the moved sources from their new folders. Every test and tool that included report/ or harness/ headers needs its include and its namespace updated. The HTML test already refers to vorlak::formats, and the site generator to engine. The advice from htmlhowto names the npm prefix for the web viewer, so that text and the viewer's directory should both follow it to formats/web. Other users of harness::reader, writefully or summaryline probably exist and still need a look.

Tests should confirm that nothing visible changes. Text, CSV, JSON and HTML reports, the matrix variants, --minimize and suggestion output, and the class grading output should come out byte-for-byte as before. Writing to an output file should still leave an earlier report in place when it fails. The HTML test should check that htmlhowto points at formats/web.